Several rough edges in play need fixing, each pinned by a test. Turning on mouse steering jerks the hero round by wherever the pointer was. Holding Esc a moment can open the options and close them again, and the Space that picks RESUME also makes the hero jump. On the title, a held key can start the fade more than once, and Enter or a mouse click does not start the game. A level that fails to read leaves the player in a world with no level in it. `--level` should count from 1, and a level number that does not exist should be refused clearly. Replays should be able to write screenshots.

Today `ReadInput` sets the mouse deltas as the pointer's distance from `MouseCentreX`/`MouseCentreY`, whether or not mouse mode is on. So the first frame after F3 turns the hero by however far off-centre the pointer sat. The fix takes the pointer's real motion since the last frame and counts it only while steering. The test has to show three things. Switching the mode on turns nothing. Two motions inside one frame add up, along with a third after the warp back. The warps themselves are never read as movement. It should also show that single-pixel moves, one per frame, are not lost. I'll check against the 15 units of yaw per pixel that the test assumes, and note that `Host.WarpX` lands on the centre.

Buttons are the second cause. `MenuKeys` guards repeats only with the 200 ms since `KeyTick`, so an Esc held past that acts again. The same held Space that chose a menu row is still down when play resumes, so the hero jumps. I'd rather latch a button that has acted on a menu or screen until it is released than lengthen the delay. A longer delay would just move the threshold, and it would still let Space leak into play.

For the tests I need a `HoldFor` helper that holds a key for a given number of milliseconds, then releases it for a frame. The test runs Esc at 120, 200 and 300 ms, and checks the menu stays put for the next frames. Then it holds Space on RESUME for 30 frames while watching `Player.Y`, and checks that a fresh press of Space does jump.

On the title, a held Space should give exactly one fade-out and reach `ScreenPlay`. It must not jump once in the level. Esc held on the end screen must reach the title without setting `QuitRequested`, and only a fresh Esc should quit. Enter and both mouse buttons should start the game. A `TapKey` that presses and releases between frames is enough to catch a check that only looks at held state.

A failed `ReadLevel` currently puts up the play screen all the same. The existing test for the missing `LEVEL\GONE.lev` expects play to go on, and it now has to expect the title instead. `StartLevel` will return whether the level read. On failure it puts up the title with its own fade, and its callers then skip "LEVEL RESTARTED", "GAME LOADED" and the lives message. `PlayFrame` has to stop when the screen is no longer play. The new test writes a truncated level file and tries it from the title, from `NextLevel`, from `KillHero`, and from the options restart. Each route should give exactly one message and land on the title, and the routes from play should leave `StatusText` free of "LEVEL RESTARTED". From the title, `FadeOn` and `FadeDone` should both be false.

`ParseLevel` becomes 1-based, and `main` refuses a number past the end of the list found by `FindLevels` with exit status 2. The test runs `vorlin-soft` through `std::system` and decodes the status with `WIFEXITED`, skipping when the binary was built without SDL. It reads the captured output to find "no level 99; the levels are 1 to 4", and checks that 5 and 0 are refused. It also checks that `--help` exits 0 and mentions "the first level is 1".

Finally, `RunReplay` gains a frame interval and a shots folder. The replay test should still match the recorded end state, and also find `frame00000.png`, `frame00060.png` and `frame00180.png`. I still need to confirm exactly which frames the interval writes.